Several sources in the project no longer match the agreed formatting style. There are over-long lines, braces with no spaces inside them, and includes out of order. Bring them back in line so the formatter check passes and later diffs show only real changes.

In pagePictureSize, the line that computes the height runs past the column limit the rest of the code keeps to. The return statement builds the brace pair with no spaces inside the braces. The other files drift the same way: long conditions, initializer lists written as {{ }}, m_timers{}, and a QComboBox include out of alphabetical order. The likely cause is that these edits were made by hand without running the formatter. I will let the configured formatting rules decide each break. That means breaking before the '=' when an initializer is too long, putting spaces inside braced lists, and sorting includes. Hand-picked breaks would only drift again.

The behaviour must stay exactly the same. The scaled and unscaled branches still divide by 26.0 or call twipsToPixels at 96, and both still round through roundHalfEven. No new test is needed. The existing picture-size and rounding tests should pass unchanged, and a formatter dry run over the tree should report nothing.